The table-driven test for malformed property records declares a one-off named struct, Case, only to pair each bad record with a label. The same pattern shows up across several test files and adds noise. I want these tables written more compactly and consistently, while the test checks exactly the same records and failure messages as before.

Right now MalformedRecordsAreRefusedAndStoreNothing declares a local struct with two fields, record and what. It fills an array of five malformed ZM_PROPERTY records: no name, a 32-bit value of 8 bytes, no value, a string of odd size, and an absurd size. Then it loops over them, expecting ObSetProperty to return E_INVALIDARG_ZM and streaming the label on failure. Because a table has only two fields, a named struct is unnecessary. A const std::pair<ZM_PROPERTY, const char*> array, iterated with a structured binding into record and what, reads more directly and matches how I am tidying the registry and mount tests.

The nested braces still aggregate-initialise ZM_PROPERTY inside the pair, so the entries stay as they are. Taking &record from a const binding works because ObSetProperty already received a pointer to a const member. I need to check that <utility> is reachable from this file. Where a table has three fields, as in the Frame test, a pair does not fit, so an anonymous const struct is the better choice there. The trailing check that "X" was never stored is unchanged. The test's behaviour should not change at all.